At startup, the font configuration is read twice: once on the preload thread and again when the main window lays out its first text, because that text often comes before the preload thread finishes. Startup should read the configuration only once, so the main thread does not repeat that work.

The constructor of TFontListPreload starts a thread that calls readConfiguration and then waits on FWake until FReleased is set. ApplicationReady touches QGuiApplication::font and the system font on the main thread and then calls Release(true), which wakes that thread. Nothing makes ApplicationReady wait for the configuration read, so the window's first text reads the configuration a second time. The fix is for the thread to set a FConfigurationRead flag under FLock and notify, and for ApplicationReady to wait on FWake for that flag, or for !FThread.joinable() when no thread runs. Waiting costs less than reading twice. Two parties now wait on one condition variable, so Release has to use notify_all instead of notify_one. Otherwise a notify could wake the wrong waiter.

To get more overlap, the object should be created earlier in RunVocora, before the QCoreApplication block. An early exit then waits for the read, which needs checking. The thread must set the flag even when readConfiguration is null, or the wait would never end. A test should confirm that ApplicationReady returns once the read finishes, that it does not return before then, and that there is no deadlock when the thread is never started.